When a row's constant comes from a back end whose package keeps every constant as a double (Gurobi, for instance), the side minus constant is worked out exactly, as if that double were the caller's exact number. The result can differ from what the package itself computes in doubles. Subtracting such a constant should follow the package's double arithmetic, while constants the caller wrote exactly stay exact.

Right now `judge_side` always computes `num_sub(side, constant, ...)` exactly wherever both values are exact. `expr_constant_num` hands back the constant read from a package's expression through `read_num`, and it says nothing about where that constant came from. A Gurobi LinExpr constant is already a rounded double, so exact arithmetic on it gives a precision it never had, and the answer drifts from the package's own `side - constant` in doubles. I plan to mark a constant as rounded when it comes from a package of doubles. That means `add_constant_object_reader` takes a `doubles` flag, which defaults to false so other readers are unchanged. The `ConstantReader` path and Gurobi's float constant in `side_constant` use `num_rounded`.

`judge_side` should then take `side.d - constant.d` only when the constant is rounded, the side is exact, and the constant is finite and nonzero. Zero and infinite constants keep the exact path, and inf - inf is still refused as NaN. Gurobi's one-time registration also has to pass `true`. Tests should cover three things: a Fraction side against a Gurobi float constant, which should match the double result; a constant of 0, which should stay exact; and a constant of infinity, which should still be refused.